When the window closes during an overall analysis, the count of the stored log files keeps going to the end, even inside one large file. It should be possible to cut it off, with nothing shown from a partial count. Then closing is quick and no list shows counts that are not the store's.

Today OverAllAnalysis opens each file in the data folder with a LineBlockReader and runs reader.next until the whole file has been read. The lines go into the counter, and the progress sink and panel 3 are updated along the way. Nothing stops it early, so a large file holds the close until it has been read. I am passing an optional pointer to a std::atomic<bool> stop flag through to the reader. Checking between blocks ends the read inside a file, which a check between files could not do. When reader.stopped() is set, I return a fresh AnalysisCounts with only stopped set. I do not return the counter's partial rows, because those would not be the store's.

After a stop there is no next file and no closing progress reset or panel clear. The caller, AnalysisController, has to check counts.stopped and leave the list empty. Search and the alert scan need the same treatment. The test should write a file of about 3 MiB and check that a reader with its stop flag set gives the first 1 MiB block and then stops without failing. It should also pin down that a run stopped in its first file returns empty rows, zero columns, and only the opening progress and panel calls.